When the program closes its log after errors, it always shows the exit notice in a message box. If nobody is at the screen, for example during startup before the board appears or when another instance asked for the end, that box holds the process until someone answers it. In those cases the notice should go to the log and standard error instead.

Today `__clibLog(nullptr)` takes the lock and closes the stream. If any error was reported, it picks `hookSecond` and calls it outside the lock with `kClibExitMessage`. A box is the only way the user is told. That suits a user who closed the board, but not an end that nobody at the screen asked for. I want a per-state switch, reset by `__clibReset` and off at start, that the application can set around its startup and clear once the GUI runs.

When the switch is on, I write the message as the log's last line and to standard error. This has to happen while the stream is still open, before the fclose under the lock. In that case no hook is chosen. Reusing the hook with a different box function would still leave something that waits. With no errors reported, nothing goes anywhere, in either mode.

The test should pin down that no box is shown with the switch on, that the log ends with the notice, and that stderr gets exactly the message plus a newline. It should also check that after an error-free run stderr is empty, and that turning the switch back off brings the box back.